The kept-keys offers on the macro page and the key page depend on whether the desktop passes its own shortcut keys. That answer today comes only from the live Wayland session, so tests cannot cover either case. Tests need a way to set the answer and then clear it.

DesktopPassesItsKeys gives true right away off Wayland. On Wayland it looks at Qt's display and returns false when there is no display. Past that it probably asks the compositor whether it offers the shortcuts-inhibit protocol. The result therefore depends on the machine running the tests. A test for the macro page's kept-keys list needs the desktop to keep its keys, and a test for the opposite case needs it to pass them. Neither can be set up reliably as things stand.

I want a small static seam on ShortcutsInhibitor. It holds a std::optional<bool> in a function-local static inside the anonymous namespace. DesktopPassesItsKeys checks that value before anything else, so a set answer applies on or off Wayland. Passing std::nullopt restores the real query. A plain optional is simpler than an injected interface, and the callers stay the same. The header needs <optional>. The test fixture has to set false in SetUp and reset to nullopt in TearDown so nothing leaks into other tests. The tests should pin down that the macro page's list is visible only while the desktop keeps its keys, and that a picked key becomes a press and a release that undo as one step.